Stop the fuzzer from periodically drawing the whole record layer from bins on the CPU. It only checks that nothing crashes and mutates a global threshold mid-run. Instead, the binned path's awkward geometry should be covered by deterministic raster tests whose images can be compared.

Right now, on every event where `events % 64 == 63`, the fuzz driver calls `rasteriseBinned`. It fills a `FrameAxes`, captures axis positions, resizes a static 96×48 `RasterImage`, sets `setBinnedRecordThreshold(1)`, rasterises with one thread, then resets the threshold to 0. Nothing about the resulting image is checked, so the call only catches crashes. It also flips global state inside the fuzz loop, and it costs time on inputs that hit it. I want to drop the helper and its call. Then the raster.h and record_layer.h includes go too, but I still need to confirm nothing else in this header relies on them.

The coverage I care about is geometry that bins cannot draw, where the renderer should fall back to the records rather than produce garbage. I'll pin that in `ThreadCountDoesNotChangeTheImage` with two binned cases. The first puts two axes at one position while axis 0 has a scatter transition at progress 0. The second zooms the view box far in with antialiasing off. I should check that the fixture restores the binned threshold between cases.